The preview player in the shared data is stored only as a generic audio source and made "on first use". Nothing connects it to the shared audio device, so previews may never reach the output. The player should be created once, play through the shared device from then on, and keep being prepared whenever the device changes.

At present `audioPlayer` is a `std::unique_ptr<juce::AudioSource>`, and the device-change handling prepares whatever sits in that slot. Callers, and the tests, fill the slot themselves, so whether anything pulls audio from the player depends on outside code. I want a single message-thread accessor, `getAudioPlayer`, that makes the player on first use and registers a callback with the shared `AudioDeviceManager`. That callback object, `PreviewOutput`, owns no player; it pulls audio from one. I am typing the member as `AudioPlayer` so callers get its real interface.

Teardown order matters. In the destructor I have to remove the callback from the device manager while the manager still exists, then reset `previewOutput` before `audioPlayer`. If a device is already running when the player is made, adding the callback should prepare the player straight away. The tests should check that a new player reports 44100, that switching to 48000 with a buffer size of 256 updates its rate and preview length limit, and that closing the device leaves its rate alone.